If a named pipe is picked as the saved game, loading it hangs while it waits for a writer that never comes. The pipe should be refused at once, like any other file that cannot be used, so the game stays responsive. A test should pin this down.

Today read_saved_file probably opens whatever path it is given with an ordinary open. On a FIFO that open blocks until some other process opens the write end, so choosing a pipe as the saved game freezes the game. The fix probably belongs in the shared file-opening path. The paths tests gain a check that open_regular_file refuses pipes, folders and devices and still opens real files, including through a symlink. The saved-game reader should go through that opener rather than carry its own check. Checking the file type before opening would leave a window where the file could be swapped. Opening non-blocking and then checking fits that better, provided the file ends up in blocking mode for the actual read.

This test belongs with the saved-game tests. It makes a FIFO in the test folder with the shared make_fifo helper and calls read_saved_file on it inside finishes_promptly. The test pins down two things. The call must return rather than hang, and it must report failure. That is why read starts as true. The picture loader tests take the same helpers, so both readers are checked against pipes the same way.